The cost note at the top of this file claims that a look-back read by another look-back costs the values it keeps marks in the window for. That holds for `formerly`, but not for `since` or a relativized `previous`. The note should say what each kind actually costs per event, so readers can reason about complexity correctly.

Right now the header says a look-back whose answer another look-back reads costs, per event, the values it keeps marks in the window for. That fits `formerly`. For `since` and a relativized `previous`, every value has a break, so not every mark matters. A mark older than its value's newest break never answers again. While time points never decrease, such a mark is forgotten. Once time goes back, it is passed over. So what these look-backs can hold for is bounded by the values their newest few puts marked. The other file keeps a small number of recent puts' operands per trie (`RECENT_PUTS`), which probably backs this bound.

I'm only rewording the comment: split the cost by kind and say why stale marks drop out. The sentence about time going back and rebuilding from history stays as it is. I leave the per-trie count out of this header rather than duplicate it here. A test would pin down that `since` cost does not grow with window size once breaks are recent, but this is a documentation fix.